The update writes the latest trading day into every stored price series even when that series' newest row lies several trading days back. The missing days are then hidden: the file looks current, and nothing says data is absent. I want the update to still write the day, but to warn on standard error, give the count and the command that fills the gap, and remember the gap across later updates. I also want `update --catch-up` to collect the missing days first. A public holiday must not count as a gap.

Today `renew_start_cmd_Click` pumps the context and goes straight to `add_data_d_to_data_m_sub`, which appends the latest day's row to each stored series and its newest yearly file. It never compares a series' newest row with the latest day. On the command line, `update` accepts only `--latest`. The parse loop sets `out1_data_d_chk` after any option it accepts, and that only works because there is just one option. A database that missed a few days of updates therefore gets a silent hole in it. After the next update the newest row is the latest day, so nothing in the file shows the hole any more.

I will add a step, `settle_series_gaps`, that runs before the write. It is declared in its own header under run/. For each series it decides whether the newest row is more than one trading day behind. Trading days are Monday to Friday, except 31 December to 3 January, and the index chart page's list of days is used where it lists them, so a holiday is not a gap. With "保存データの続きから" (`out1_tuzuki_chk`, which `--catch-up` ticks), the step has the time-series driver fetch the missing days from the history pages, from the day after the newest row. It uses "年毎" when yearly price files exist. Otherwise it notes the gap in kabuka/data_m_gaps.csv and warns. A stop or a run-ending fault stays in the context, and the record is left as it was.

I could make every update fill gaps on its own, or refuse to write. Filling automatically would change what the plain "更新" button costs in page requests. Refusing would drop the latest day for the whole database because of one lagging series. Writing anyway and keeping a record is the only way the gap survives into the next run. The record stores the code, the last stored day and the latest day, so a later `--catch-up` knows where to start even though the file's newest row is now current.

The CLI parse has to change so that each option sets its own control: `--latest` sets `out1_data_d_chk` and `--catch-up` sets `out1_tuzuki_chk`. Anything else is still rejected with the same message. The help text should describe the gap rule and the record.

The tests use Tuesday 25 November 2014, after the Monday holiday. Codes 1378 to 1383 are collected to Friday the 21st, and 1380's daily and yearly price files are replaced by ones collected only to Wednesday the 19th. A reference folder is collected to the 25th and updated. The first plain update should ask the index chart once, fetch no history pages, and write 20141125 without 20141120. The record should read "1380,20141119,20141125", and the exact warning should name one series, 2014/11/20 and `karigane --dir <folder> update --catch-up`. A second plain update should warn again without touching the index chart. `--catch-up` should request only 1380's history from 11/20 to 11/25 and print nothing. It should also delete the record and leave the kabuka tree identical to the reference. An update after that should stay quiet.

A second case checks that running `--catch-up` first, before any plain update, fills the gap in the same way. That proves the gap is found from the series itself, not only from the record.